Only the entity panel remembers where the user left it. The tool palette on the left and the icon panel on the right are put back in their default places on every start, and the settings file keeps nothing about them. Both panels should keep their dock area, size and floating state between runs, just as the entity panel does. The first start must still look the same: palette on the left at 65 pixels wide, icon panel on the right below the entity panel, and no panel docked at the top or bottom.

Right now CreateObjectsPanel calls addDockWidget on the left area and then resizeDocks to 65 wide. CreateIconPanel adds PanelIcons to the right area and uses splitDockWidget to put it under PanelEntities. Neither panel goes through DockManager, and that is probably why the settings file has a PanelEntities section but none for the other two panels. Their layout is fixed in code and never saved or read back.

The entity panel is probably handled by the dock manager's RegisterPanel, so I want both panels to go through it too. I'll pass the left area and 65 for the palette, and the right area and 200 for the icons, and I'll stop placing them by hand. Keeping the manual split and saving on top of it would not work well, because the saved geometry would then fight with the code's own placement. The risky part is "below the entity panel". Once splitDockWidget is gone, the vertical order depends on Qt stacking side-area docks top to bottom and on PanelEntities being registered before PanelIcons. I should check the order in which the panels are created before I trust this. The saved section order in the ini file probably follows registration order as well, so the test will pin that order down.

In the first-start settings test, I'll expect the sections Form, PanelEntities, PanelObjects, PanelIcons, Dock Sites, Toolbar and Recents. In the layout test, I'll check that PanelObjects is on the left and 65 wide, that PanelIcons is on the right with a larger y than PanelEntities, and that none of the three panels sits in the top or bottom area.